The Linux port API and the virtual test port API each carry the same long set of stubs for a system with no service manager: the library is never found, every service call fails, and each class keeps its own last-error field. They should share one definition of that behaviour so the two cannot drift apart and a further platform without services does not copy it yet again.

Today `LinuxPortApi` and `VirtualPortApi` both derive straight from `OsPortApi` and each override `set_last_error`, `last_error`, `load_library`, `get_proc_address`, `free_library` and the six service-control calls. Their bodies match except for the error code. Linux leaves `ENOENT` from both lookups. The virtual one leaves `kErrorModNotFound` from `load_library` and `kErrorProcNotFound` from `get_proc_address`. I'll put all of it in an intermediate base class that takes the "library missing" code in its constructor, and keep `last_error_` protected there. That keeps the abstract interface clean. It also lets each subclass keep writing its own device errors into the shared field. Linux's `failure_errno` and the virtual device code probably assign `last_error_` directly, which still needs a check.

One code changes. The virtual `get_proc_address` will now leave `kErrorModNotFound`, not `kErrorProcNotFound`, because the base uses a single code for both lookups. Since `load_library` always fails, the connection code probably never asks for a procedure, but any test that expects 127 needs a look. The constant then has no users, so it goes.

Tests should pin down that, for each platform, `load_library` and `get_proc_address` return 0 and leave the right code: `ENOENT` on Linux, the mod-not-found value on the virtual one. They should also check that `set_last_error` round-trips, that the service calls return 0 or false, and that opening a connection still comes down to the device alone.